The test suite has grown heavier than the behaviour it protects. The reveal-in-file-browser test runs twice through a data table. Its success row proves little: it sleeps a fixed 200 ms and then checks that no folder opened, so it adds wall-clock time and can pass for the wrong reason. Similar duplication has built up in other test files. I want the reveal test cut down to the one case that carries weight: the call returns before the file manager responds, and the folder opens when the file manager fails. It should stay just as convincing and run faster.

Right now revealDoesNotWaitForTheFileManager has a _data companion with two rows keyed on a bool, answers. Each row builds connection names from that flag and connects a service and a caller to the private bus. It registers the FakeFileManager, calls desktop::revealInFileBrowser and checks that nothing has happened yet. It then waits for the fake to see ShowItems and replies with either success or an error. At the end it unregisters the service name and disconnects both named connections, so the second row can start clean.

The success row is the weak one. Proving a negative takes a QTest::qWait(200) and then a check that opened.urls is empty. That costs time on every run, and on a slow machine the late reply could come after the check, so the row passes without showing anything. The failure row is different: it waits for a real effect, the folder URL reaching the handler. The immediate-return check runs before any reply, so it is the same in both rows. Keeping only the failure path keeps everything the success path really tested.

So I'm collapsing this into a single test, revealDoesNotWaitAndFallsBack. Its comment states the two claims: it returns before the file manager sees the call, and it opens the parent folder on failure. With only one run, the connection names can be fixed strings, "reveal-service" and "reveal-caller", with no argument built in. The per-row unregisterService and disconnectFromBus calls were only there so the rows could share a process, so they go too. Teardown probably ends the bus daemon after the class finishes, which makes explicit disconnection unnecessary, but I should confirm that before relying on it. I'll keep unsetUrlHandler, since the handler is process-global.

The test has to pin down three things. Both lists are empty right after the call returns. ShowItems arrives with the file URL built from the exact path with its space. After the error reply, opened.urls becomes exactly the parent directory's local-file URL. The same trimming goes on in the update, archive and settings tests at the same time.